Reading an ID3v2 COMM, USLT or WXXX frame whose text is empty but whose description ends with a final NUL shows the description as the comment, lyrics or link. For COMM and USLT it can show the language code. These frames should read as empty. Frames that have a text of their own should still lose only its terminator.

Today `value` drops one terminating NUL at the very end and then takes whatever follows the last remaining NUL. For COMM, USLT and WXXX the description is always closed by a NUL. When the text after it is empty, that closing NUL is the last byte. Stripping it as a terminator leaves the description, or for COMM "\0eng\0" the language code, as the value. Rather than special-casing every frame id in each decoder, I want the tail helpers (`codePageTail`, `utf8Tail`, `utf16Tail`) to take the position where the description NUL can lie at the earliest. That is after the language code, or -1 for other frames. A final NUL counts as the text's own terminator only if another NUL comes before it at or after that position. Otherwise the value is empty.

The double-byte path needs the previous NUL found by pairing, not by a raw byte search. I also need to pass the start position from `value` for each frame and encoding, and update the header comment. Tests should cover COMM in encodings 0 and 1, USLT UTF-8 and WXXX with empty text. They should also check that terminated real texts ("Nice", UTF-16 "W") survive, and compare the CP949 description-only case against a terminated text.